Simulated games, where nobody reads messages or watches tokens, still pay a virtual call into the front end every time the engine asks whether to build text. These checks come up several times a turn. When the quiet front end is in use, the engine should answer them without dispatch, so simulations run faster.

In this file, LogArrival and TipThen ask g.ui->WantsText() directly. That is a virtual call through the front end on every arrival and on every tip. In a simulation the quiet front end is installed as g.ui, and the answer is always no. Across many turns the indirection is pure overhead. The shared header is getting an inline WantsText(g) helper. It returns false when QuietUi(g) finds that g.ui is the quiet front end, and otherwise it asks g.ui. So here I only need to switch both call sites to that helper. I could keep the direct virtual call and count on devirtualization, but QuietUi is a pointer comparison the compiler can see, so the check stays cheap no matter what.

The behaviour has to stay the same. With the quiet front end, no history text is built, and TipThen calls then(g) straight away. With a real front end, that front end's WantsText still decides. A test should run a quiet game and check that TipThen still continues to its next step and that no history text appears. It should also check that an interactive front end still gets the arrival line.